mesh-boolean's report on standard output gets mixed with other text. Whatever else in the process writes to stdout lands in the same stream, such as a backend's notices during an in-process boolean, and that corrupts JSON reports that scripts parse. The report should have standard output to itself, with every other print sent to standard error. The tool should also not misbehave when it starts with no standard output at all. Separately, `--version` names the backend only by the service's identity. It should also say which implementation is actually linked, whether a system MCUT library or the bundled engine, so users can tell them apart.

Right now main writes everything meant for the user straight to stdout. The help text, the version line and the ReportStream built on stdout all go there. When the Boolean service runs in process, the backend shares that same stdout, so anything it prints ends up inside our report. A real MCUT probably prints a notice at every dispatch, so this happens on every boolean and not only in odd cases. A JSON report with a stray line in front of it is no longer valid JSON.

Redirecting only our own output won't fix it, because the stray writes come from code we don't control. The fix has to work at the stream level. The report needs its own handle on the original standard output, and the process-wide stdout has to point at stderr from then on. I'm putting that in a ReportChannel::claimStandardOutput helper that returns the FILE* the report should use. It must run first in main, before qInstallMessageHandler, the QCoreApplication, and any service that could print. It can return null when the process was started without a standard output. So print() has to accept a null stream and write nothing, and the report falls back to a default-constructed ReportStream that keeps the text and drops it. Help and version go through reportFile too, so they stay on the real output. Usage errors still go to stderr.

For the version line I'm adding a second line from linkedBackendDescription(), in a separate module. The service's versionIdentity stays as it is, so both links report the same identity, and this line is what tells the system MCUT apart from the bundled exact engine.

The tests follow from this. In the CLI tests, `--version` must contain the description followed by a newline. Under MORVANE_SYSTEM_MCUT it must look like "system MCUT <version> (/path…libmcut", and otherwise it must say "bundled exact engine". The in-process boolean runs can no longer expect an empty stderr, because the backend's notices now go there. The out-of-process runs still must be silent. The worker-process tests need the same relaxation for runs that dispatch against a real MCUT. A direct test of the channel is also worth writing: fork a child, check that the report bytes reach the original stdout while other stdout writes go to stderr, and check the closed-stdout case.